A PulseAudio server address of the form "unix:" followed by a relative path, such as one set in PULSE_SERVER, does not currently behave the way the client library treats it. The library connects to that path as written, from the working folder. Both device listing and the library's own choice of server should handle such addresses the same way.

The reverse case also matters. Without the "unix:" prefix, a relative path names a host, not a socket, so it should report that there is no sound server rather than reach the socket.

This matters because users copy these addresses straight from their environment.

The test already runs a table of server strings through pulseDevices(). The entries include a missing server, a silent one, and a full socket given both as "unix:" plus an absolute path and as the bare absolute path, each with the expected error prefix. It then checks that PULSE_SERVER pointing at the full socket also reports kPulseQueueFull. Nothing covers a relative socket path. My guess is that our side resolves or rewrites "unix:" paths differently from the client library, for example by anchoring them somewhere other than the working folder or by treating anything that is not absolute as a host. That code still needs a look alongside this test.

To pin the behaviour down, I compute the socket paths relative to fs::current_path() and add three cases. "unix:" with the relative path to the full socket must yield kPulseQueueFull. The same form aimed at the stale socket must report an error that begins "no sound server (". The relative path without "unix:" (full_relative.c_str() + 5 drops the prefix) must also report "no sound server (", because without the prefix it names a host. The PULSE_SERVER check becomes a loop over the absolute and relative addresses, with the address streamed into the failure message. That way a break in the environment path is caught too, not only the explicit-argument path.